When the report tool is stopped by a signal partway through writing its PDF or text output, it should leave nothing behind beside that output except the outputs themselves. Outputs are moving to be replaced whole through QSaveFile, whose temporary file has a name that cannot be known in advance. Today's cleanup only knows about a fixed ".tmp" sibling. The cleanup must still catch these temporaries, and it must not delete a user's unrelated files, including ones of the same form that were already there.

Right now `WriteOutput` writes a regular file to the target plus ".tmp" and renames it into place. `RunReportTool` registers that exact ".tmp" path with `TemporaryFiles` so a termination signal removes it. The termination test only asserts that no entry in the output folder has a ".tmp" extension. I am replacing the write with QSaveFile, which makes its temporary beside the file as the name, a dot and six letters or digits chosen at random. So a fixed path no longer works: the cleanup has to look for the temporary when it removes, not when it registers. `RunReportTool` already resolves an existing output through `fs::canonical`, and I keep that, since QSaveFile probably writes beside the link's target.

Scanning the folder at removal time on its own is too greedy. A user may already have a file such as "r.pdf.Before" that fits the pattern. So at registration I record the matching files already present, and at removal I delete only new matches. The match has to be exact: the prefix is the whole filename plus a dot, followed by exactly six characters, all of them `isalnum`. That means "r.pdf.aB3xY9Z" (seven characters), "r.pdf.a-3xY9", "xr.pdf.aB3xY9" and "s.pdf.aB3xY9" all stay. A bare relative target has an empty parent, which I treat as ".". Registering after `RemoveAll` has already run does nothing, and the lock covers both the registration and the removal.

The test file needs a unit test that builds the folder by hand. It creates "r.pdf" and one pre-existing match, registers the target, then creates the near-misses plus one real match. After removal it checks the exact set of names left, which is why `<set>` is included. The termination test also gets stricter: only "tmp", "runtime", "r.pdf" and "r.txt" may remain in the folder.